The dashed-polyline benchmark describes the same drawing in two places. The timed benchmarks draw all the lines, and the check that both methods give the same picture draws the first 200 lines. Each place sets up the surface and the bare-painter reference by hand, so the check and the benchmarks can drift apart without anyone noticing. If someone changes the pen, the dash pattern or the opacity in one place and not the other, the equality check no longer vouches for what is being timed. The code should be reworked so that the check and the timings are guaranteed to draw the same thing. Behaviour and the numbers it reports should stay the same. The brace spacing should also match the project's formatter.

The file has two benchmarks. BM_CanvasDashedPolylines sizes a TQVCanvas to BitmapW by BitmapH, clears it to white and sets LineOpacity. Each iteration then draws every line with Poly in psDash style between BeginUpdate and EndUpdate. BM_BareDrawLinePerSegment fills an ARGB32_Premultiplied QImage with white. Each iteration opens a QPainter with antialiasing hints, builds a pen once per line with dash pattern 3,1 and sets opacity, then calls drawLine once per segment. SamePicture repeats both bodies in full for the first 200 lines and compares the two images. The same setup and drawing code therefore exists in two copies, and only the copy in SamePicture is actually checked.

The fix is to describe each side once and let the benchmarks and the check share it. The canvas side has two steps that belong apart. PrepareCanvas does the one-time setup: width, height, white clear and opacity. DrawThroughCanvas takes a count and draws that many lines as one scene. The benchmark prepares the canvas outside the loop and draws inside it, as it does now. The bare side gets WhiteImage, which returns the white premultiplied image, and DrawBare, which takes an image and a count. DrawBare owns the QPainter so that the painter ends when the function returns. The old loop called p.end() explicitly; ending at scope exit gives the same result and keeps the function self-contained.

I considered a single helper per side with a flag such as "timed" or "checked". A count parameter is simpler and matches the only real difference between the two uses: LineCount lines for the benchmarks, 200 for the check. The counts become size_t, because they index into the vector returned by Lines().

There are a few edge cases. The count of 200 must stay at or below LineCount, or lines[k] reads past the end. That was already true, and the comment about the first 200 lines stays. Inside DrawBare the painter must be finished before SamePicture compares the images. Because the painter is a local inside DrawBare, it ends before the comparison runs. In the benchmark, the painter is now created and destroyed per iteration inside DrawBare, exactly as the old loop body did, so the timing covers the same work.

Nothing outside this file has to change. Alongside this, the brace-initializer spacing across the tests is being brought in line with the formatter, so TPoint and the dash pattern lists here get spaces inside the braces too. SetItemsProcessed and the DoNotOptimize calls stay as they are.

SamePicture is already the test: it must still return true and compare canvas output against the bare reference over the first 200 lines. After the rework it checks the very functions the benchmarks time, which is the point. I'll confirm that it still passes and that the benchmark item counts are unchanged.